The window benchmarks print the median, minimum and maximum time of each measurement and whether it met its target. They do not show how much of that time is the database's own work. When a measurement misses its target, or is slower than it should be, there is no way to tell from the table whether the SQL itself is slow or whether the overhead is in our code around it. Each row should also show a baseline: the same statements run on their own. It should also show how far the measured time sits above that baseline, so it is clear where to look.

Today each measurement in this benchmark is run once as a warm-up, covering first preparation and the engine's cache, and then timed for the requested number of runs. The table reports the median, min, max, row count and target, plus "ok" or "MISSED". The median is compared only against a fixed target in ms. Nothing tells me whether a slow median comes from the statements themselves or from what surrounds them: building the statement, binding values, reading every row into memory the way a window does. That split is exactly what I need before deciding what to optimise.

My plan is to capture the statements a measurement actually issues, then time those same statements executed alone on the same connection. The shared header statementfloor.h gives me this. A Recorder, probably hooked through the new Statement::observer() and boundValues(), collects the traced statements. runAlone replays them and returns a time, and benchfloor has its own median. Recording during the warm-up run costs nothing extra, since that run already happens. I then keep the recorder's list in a local so it outlives the recorder's scope. This is better than hand-writing the SQL for each measurement, because some measurements already carry an `m.sql` that is used for --explain. A hand-kept list could drift from what the code really runs, while capturing cannot.

I take one floor sample per timed run, interleaved right after each measurement run. Both then see similar cache conditions, and I take the median of the floors just as I do for the times. The ratio is median over floor. If no statement was recorded, or the floor comes out as zero, I print 0 rather than divide by zero. The target check stays on the median alone, so "ok" and "MISSED" mean what they did before. The header line and the row format both gain "floor" and "ratio" columns, and the header comment needs to say so. The other benchmark gets the same treatment, using its customers' connection for the replay.

To check it, I would run the benchmark and see that every row has a positive floor no larger than its median, and that the ratio agrees with the two printed numbers. With --explain the plans should print as before.